Every book is asked for both its title and its author, and today each one scans the whole package document separately. The edit checks also scan again for every field they verify. Title and author should come from a single scan. Separately, package documents that put the Dublin Core elements in the default namespace, with no prefix, should be recognised correctly for both reading and editing.

Right now `PackageDocument::title` and `PackageDocument::author` each call `scanBytes`, and `Book::readTag` picks one of them per tag. `editDocument` and `readsAsEdited` do the same, and `readsAsEdited` rescans once per edit. I want one call that returns a `Metadata` holding both texts and their found flags, plus a `field(Field)` helper so callers can pick Title or Author. Then `readsAsEdited` can scan once, before its loop. `readTag` becomes non-const and fills `knownTags` for both title and creator from one read. It must not overwrite an entry that is already there, so the `asked` state survives. `GetTagData` then looks the entry up with `find` after reading. Other tags keep going through `firstText`.

While reading `scan` I found a second problem. When Dublin Core is the default namespace, `prefix().toString()` probably returns a null string. Then `dublinCorePrefix.isNull()` stays true, and a later element can take over `dublinCoreParent`. Storing an empty but non-null string fixes that. Tests should pin down an unprefixed Dublin Core document with several elements, one scan filling both tags, and a tag that was already asked for not being reset.